When an uninstall runs under a different account than the one the per-user installation was made for, its registry undo lines under HKEY_CURRENT_USER land in the running account's own hive. That can delete the wrong user's keys while leaving the real owner's entries behind. Those lines should reach the installing user's hive instead.

Right now UndoOptions carries no notion of whose hive HKEY_CURRENT_USER means. ApplyUndoLine resolves the hive name through HiveKey, and for HKEY_CURRENT_USER that always gives this process's own HKEY_CURRENT_USER. An uninstaller running as an administrator for another account's installation therefore deletes or restores keys in the administrator's hive. I will add an optional HKEY currentUserRoot to UndoOptions and pass it as a trailing defaulted parameter to ApplyUndoLine. HiveKey uses it only for the HKEY_CURRENT_USER hive and falls back to the real HKEY_CURRENT_USER when it is null. Existing callers keep their behaviour, and the other hives are untouched. I am passing an open HKEY rather than rewriting each line as HKEY_USERS\SID because the line text stays as recorded and the caller decides how the hive gets opened. The header now needs windows.h for HKEY.

The uninstaller sets the root when it could open the other user's hive. If it could not, it should drop those lines and name them as left rather than run them here. A test should give a different root, delete a key of the same name through it, and check that the key is gone there while the process's own HKEY_CURRENT_USER copy stays.